When the autoplayer fails, its report is plain text lines that bury cell positions inside long lists, and it cannot tell whether the search gave up on its own or was stopped. We want each line tied to its cell where one applies, and a plain flag when the run was cancelled. A level that can never be won should say so up front, naming the places at fault.

Today SolverResult carries Report as a vector of strings. Failure builds a reason line, an attempt line and whatever DescribeLeftovers returns. That last part packs a whole group into one heading line with "(x, y)" pairs, so anything that wants to jump to a cell has to parse the text. Nothing in the result tells a user-cancelled search apart from a spent budget. I'll change Report to a vector of ReportLine from solver/Report.h, each line a text plus an optional file cell. Lines with no place, like the reason and the attempt summary, get an empty position. I'll also add a Cancelled bool that Failure fills from the budget's new WasCancelled.

DescribeLeftovers then emits one line per leftover, up to ListedCells in each group, each placed at its cell, and the "and N more" overflow line gets no position. Run gains an early check through DeadEndsOf and gives a NeverWon report before the walled-in check. The consumers of Report probably need updating for the new type. Tests should cover the per-cell placement, the unplaced overflow line, Cancelled being false on success, and the never-won report.